Two enquiry print tests build the same fixture line for line. One checks that every column and its totals print inside the page. The other checks that every column stays inside the margins as the preview draws it. Both make every column visible, sort by EMPNO, refresh the view, and build the print with employee sub-totals. Because this setup is duplicated, the two tests can drift apart, and a reader has to compare them to confirm they test the same print. The setup should live in one place so both tests use exactly the same book.

Right now, EveryColumnAndItsTotalsArePrintedInsideThePage and EveryColumnAsThePreviewDrawsItStaysInsideTheMargins each create an EnquiryView on demo.db() with 6. They then repeat six lines. Every column is set visible through the layout. The EMPNO index is looked up with Col. That column is added to the sort, the view is refreshed, and BuildEnquiryPrint is called with {emp, -1, false}. The only thing that differs afterwards is what each test asserts. The duplication is not a bug yet, but a future edit to one copy (a different sort, another sub-total option) would quietly make the two tests check different prints, and their comments imply they cover the same book.

I will add a helper in the file's anonymous helper area next to Col. It takes the EnquiryView by reference and returns the EnquiryPrint. I keep the view's construction inside each test rather than in the helper. The view has to outlive the print handling, and the tests already own it. Moving it into the fixture would be a bigger change and would affect tests that don't want every column shown. The helper mutates the view's layout (visibility, sort) as a side effect, just as the inline code did, so callers see the same state afterwards. The emp index only fed BuildEnquiryPrint and is not used later in either test, so it can stay local to the helper.

Nothing outside this file needs to change. The tests' assertions stay as they are: at least 50 spans, at least one label column, grand totals, and the landscape and size loop in the preview test. They keep pinning behaviour, so the refactor is checked simply by both tests still passing against an identical print.